The web client's game set-up shows word lists differently from the desktop's set-up. The desktop groups lists by language, puts the room's language first, titles each group in that language's own name, and drops the language prefix from each list's name. The web page has no way to get that arrangement from the core, so players on the web get an ungrouped set of raw list names. The web set-up should present word lists grouped and titled the same way the desktop does.

The page core already exposes defaultWordLists, which returns an array of list names, and roomLanguage, which returns session_.RoomLanguage(). Neither gives the page the grouping the desktop set-up uses. That logic probably lives in the client room code, with WordListsByLanguage producing WordListGroup entries and WordListTitle stripping the language from a list name. So I will reuse those functions from game_setup.h rather than reimplement the ordering and titling in JavaScript, where it could drift from the desktop.

I will add a bound function wordListGroups that takes the JS array of names, converts each one with Wire, and asks WordListsByLanguage for groups. The preferred language is the room's language. When the room names none, it falls back to session_.language(), since such a room is probably in the player's own language. Each group becomes an object with a name from directory::LanguageName, the language's own name, and a lists array of {name, title}. The name stays in wire form through Js so the page can send it back unchanged, and the title is for display. If the argument isn't an array, the count becomes zero and the result is an empty array, so it doesn't throw. The function needs the game_setup.h and languages.h includes and a new line in EMSCRIPTEN_BINDINGS. The page script then has to call it, and I still need to check that part.

A test should pin down a few things. The room's language group comes first, and the player's language comes first when the room names none. Group names use the native language name. Titles lack the language prefix while names stay intact. A non-array argument gives an empty result.